The POSIX I/O layer is tied to the C++23 standard library's expected and unexpected types. That means the project builds only with a toolchain and standard library that ship them, even though nothing else needs C++23 library support. Error-returning code should build on toolchains without that header, and it should keep the same behaviour and error values as today.

The error header defines IoResult as std::expected over IoError, and errno_error returns std::unexpected. Many fallible functions in the process, file and directory code return std::unexpected directly: find_program's not_found value, the NUL-in-argument check in spawn_program, and the forwarding of find_program and spawn_program errors in spawn_program and run_program. As long as the header includes <expected> and names std::expected, any toolchain lacking it fails to compile. I plan to point IoResult and errno_error at the project's own expected and unexpected from base/expected.hpp, which the header will now include. Every std::unexpected call site then has to drop the std:: prefix so it resolves to the project type, because the two types do not interconvert. I'll probably rely on the fendral::posix namespace picking the names up through the base header rather than adding using-declarations in each file.

Existing tests around spawn_program, run_program and find_program should keep passing unchanged. They need to confirm that a name with no match yields NotFound with kProgramNotFound, and that an embedded NUL yields InvalidInput with kNulInArgument. I still need to search for any remaining std::unexpected or std::expected in other files.